A subclassing object (GSubclass) can only be created while fewer than a fixed number of others are alive. Each object takes one procedure from a compiled set of 64, and once they are all taken the constructor raises error 7, "out of memory". A program that subclasses many windows, each through its own object, hits this limit. I want no cap: any number of objects may live at once and be destroyed in any order, each window still reaching the right object. Windows that other listeners keep subclassed must go on being served after their object goes.

Today each object claims a free entry in a static owners array of 64 pointers. The procedure it installs is the template instantiation Procedure<N> for that slot, and that procedure looks up owners()[N]. If the slot is empty it falls back to Orphan, which hands the message to MSubclass::WindowProc while an old procedure is still recorded. The cap comes from this binding of procedure to object: the window's procedure is the only thing that says which object serves it, so each live object needs a distinct procedure. No code is generated at run time, and that stays so.

Making the set larger would only move the limit and add more instantiations. Generating per-object thunks is the run-time code generation the design avoids. GWL_USERDATA belongs to the window's owner, so I can't take it. Window properties are already how this class and MSubclass share state (OldProcName, CountName), so I'll store the object pointer in a property of its own, kObjectProp. Every object then installs one shared procedure, which reads the property and calls the owner's WindowProc, or Orphan when the property is missing. Procedure() becomes static because it no longer depends on the object. The constructor has nothing to claim and can be defaulted, and slot_ and the error 7 path go away.

Who gets named matters when several objects register on one window. Only the object that actually installs the procedure sets the property, and only once the store succeeded. Later objects just add listeners through the shared properties. When the naming object goes while others still hold registrations, its destructor removes the property, and the window runs on as an orphan through MSubclass::WindowProc. To do that, each object records the windows it subclassed in a set, subclassed_. On destruction, after detaching its registrations, it removes the property only from windows that still exist (IsWindow) and whose property still equals this. That guards against a destroyed window whose handle was reused, and against a window that something else has since taken over.

Every place that hands a window its previous procedure back must also clear the property and drop the window from the set, so a stale pointer never outlives the subclassing. That means DetachMessage when the count reaches zero, the rollback in AttachMessage when registration fails after subclassing, and Restore. A small Forget helper does both steps. While on the failed-store path in AttachMessage, I also notice that it puts the old procedure back but leaves OldProcName set, so Orphan would still think the window was subclassed. I'll zero it there too.

The header changes to match. It needs the default constructor, the static Procedure, Forget, the subclassed_ set and no slot_, and its comment should describe the shared procedure and the property. The existing test that expects two objects to have different procedures no longer holds and goes. The test that expects refusal with error 7 is replaced.

The tests should create a thousand objects, each with a listener on its own window, and check that every window reaches its own listener and its own object's CurrentMessage. They should then destroy the objects in a scattered order. After each one goes, its window must be back on its original procedure and give the original result, while the next object in line still answers. A second test should put three objects on one window, with the first subclassing it. It should destroy them in different orders and check that the remaining listeners are still served each time.